The focus-exposure window only works on a CD measured along a single cut of a profile. It cannot size a feature by its CD in y or by its area. The window's focus edges are also only as fine as the sampled focus step, so the depth of focus depends on how coarsely the study was planned. A focus where the feature jumps across the whole tolerance band, by merging, vanishing or changing kind, is not told apart from one that never reaches the band. I want the window to work on any of these figures, to pin its edges to a precision set by the optics, and to report unstable foci as their own status.

Today the threshold model is built around a Profile. ThresholdModel carries featureAt, the place of the feature along the cut. solveFocus and featureAtDose take the profile directly, and the solver works on a CD that is piecewise linear and monotone in the threshold. A focus either gets an in-tolerance interval or it doesn't. When no dose gives the target exactly, the comment blames a merge or a vanish. Nothing records that case as a status, nor the dose or the figure values on either side of the jump.

First, I'll move the model from a profile to a FeatureGauge. The gauge holds the prepared image, the place of the feature and the measure: a CD, or an area. With that, featureAt leaves ThresholdModel, and targetCd becomes the target of whatever figure the gauge measures. Its name stays for now, with a comment that says so. I'm not adding a measure field to the model because the gauge already owns the place and the measure. Keeping them in two places would let them disagree. In the implementation, the CD function becomes a figure function. Merged still maps to infinity and not printed to zero, so the figure stays monotone. The new not-periodic status also maps to zero. Tests that used a profile can wrap it in a small helper that builds a profile gauge at x = 10.

Second, I'll add FocusStatus with three values: in tolerance, unstable and no dose. I'll also add a text function that the command output can use. A focus is unstable when the figure jumps across the whole band between two thresholds the bisection can tell apart. For that, the boundary search has to return both the last threshold that holds and the first one that fails, instead of just one. That pair gives jumpDose, jumpFrom and jumpTo. When the predicate holds everywhere, the outside side is NaN, and the caller has to handle that. I have to be careful not to call a focus unstable when the figure reaches the band only at a single dose. That case is no dose, with an edge of zero width.

Third, refinement. FocusDoses gains a sampled flag, and refinementFoci returns the midpoints of the gaps beside each window edge, and beside the focus of the largest latitude, that are wider than the precision. The command runs these points in rounds into their own folder, with a cap on the number of rounds. It sets the precision from the optics: a 512th of wavelength over NA squared, falling back to a 64th of the step when the optics give no scale. Bisection on only the gaps at the edges keeps the cost logarithmic, unlike a uniform finer sweep. openEnd still refers to the first and last sampled foci, so refined points must not change that meaning. The dof comment loses "sampled", since foci are no longer only the sampled ones.

Edge cases: an empty foci list or no focus in tolerance should give no refinement points. Foci must stay in increasing order after refined ones are merged in, so the command has to sort them. A refined focus can come out unstable, and it should be listed with the others.

Tests should pin down the following. The existing space and line doses should survive unchanged through the gauge: dose to size 1, interval 5/6 to 1.25, latitude 0.4. A merging feature should now read as unstable, with the jump's two sides. A figure that touches the band at only one dose should read as no dose. refinementFoci should return the gap midpoints beside the edges, and nothing once every gap there is at or under the precision.